Every subcommand's field table restates the same option definitions by hand. The help text for wind speed, wind direction, the start/end/step ranges and sight height is copied between files. The sight-height-plus-atmosphere block is also spelled out field by field in mpbr and zero. Each file re-declares the same `bind`/`option` using-declarations as well. These copies can drift apart, so help text ends up inconsistent between commands. The shared options should be defined once, next to the existing shared ones, and each command should keep exactly the options, defaults and order it has today.

The shared options header currently lives entirely in `marvane::commands::options`. It pulls in `cli::option` and `cli::Option` there, and `checked_bullet` imports `cli::bind` locally. Because of that, each subcommand file opens its own anonymous namespace with `using cli::bind; using cli::option;`. The options that aren't yet shared are written inline: wind_speed in trajectory and profile save, wind_direction in profile save, start/end/step in wind-card, and sight_height with a "2.0" default in true-velocity. Mpbr and zero also list sight_height, temperature, pressure, humidity and altitude one by one.

I'll move `bind` and `option` up to the `commands` namespace, since every subcommand file is in that namespace and picks them up without its own using-declarations. `Option` stays inside `options`. I'll add plain factories for wind_speed and wind_direction. Start, end and step take the default text as a parameter because wind-card's defaults are specific to it. Trajectory still chains `.default_is("0.0")` onto wind_speed, and true-velocity chains `.default_is("2.0")` onto sight_height. I'll also add a `sighted_air<Record>()` template returning five fields in the order sight height, temperature, pressure, humidity, altitude, to be concatenated like `checked_bullet`. Wind-card keeps its own humidity, which is any number with default 50. So wind-card can't use `sighted_air`, and I'll add a comment there saying why. Trajectory's wind_direction has extra chained setters, so I'll leave it inline for now and check it later.

The risk is changing the option order or help text without noticing. Mpbr needs vital_zone placed between the bullet fields and the air block. Zero's table turns into a `concat`. The `options::sight_height()` that true-velocity now uses needs checking to confirm its help string matches the inline text it replaces. A test should pin each command's help listing: option names in order, defaults and help strings. That way the output stays identical before and after.